The serrak kill -9 reliability test builds its own pseudo-terminal by hand, with raw mode and a non-blocking master, although the end-to-end tests already have a helper for a test line. The serrak, tolvin and quendor kill -9 tests each repeat the same loop to check that the restart swept the killed run's temporary files, and the ".dat" name rule is copied in several places. The copies have already drifted: tolvin's version does not check that the temporary file is gone. I want one shared line setup and one shared sweep check, with failures that report every faulty file at once.

Today RecordWriter in the serrak reliability test opens its own pseudo-terminal. It calls posix_openpt with O_NONBLOCK, grants, unlocks and resolves the slave name, then holds the slave open in raw mode so bytes written while serrak is down wait in the line. Its destructor closes both descriptors, and write_all loops on a bare ::write to the master, sleeping 2ms whenever nothing is taken. TestLine already does the same setup for the other serrak tests. Its header comment speaks of what is written before serrak opens the line waiting unchanged. The one thing it lacks is non-blocking writes, and RecordWriter needs those so that a line nobody reads never keeps the test from ending.

My plan is to give TestLine an explicit constructor flag, `nonblocking`, defaulting to false. The flag adds O_NONBLOCK to the posix_openpt call. I also add a write_some(string_view) method that returns how many bytes the line took, or 0 when it is full. RecordWriter then holds a TestLine member built non-blocking. path() forwards to it, and the destructor only calls finish(). The fcntl, termios and unistd includes can go from the test file. I could instead copy write_some's logic inline over a raw descriptor exposed by TestLine, but that leaks the fd. A small method keeps the blocking `write`, which throws on failure, separate from the tolerant one. Existing callers that build TestLine with no argument keep the blocking behaviour.

One edge case needs care. ::write returns -1 with EAGAIN on a full non-blocking master. write_some folds that, and any other error, into 0. The old loop treated n <= 0 the same way, by sleeping and retrying until its 10s deadline, so behaviour stays the same. remove_prefix now takes the size_t directly, without a cast. Member order also matters: line_ sits after source_, and the thread is joined in finish() from the destructor body. So the line still outlives the writer thread, as the old descriptors did.

The second duplication is the post-restart sweep check. Serrak and quendor loop over `left` (temp name to content). For each entry they assert that the temp file is gone, that no .dat exists when the content was empty, and otherwise that the .dat equals the content. Tolvin's loop skips the "temp file gone" assertion. I'll add reliability::dat_name and reliability::unfinished to the shared reliability helpers. unfinished returns a vector of fault strings, and each test compares it against an empty vector. A gtest failure then prints every bad file by name in one message, instead of a scatter of separate EXPECTs. Tolvin's local dat_name moves into the shared helper and becomes a using-declaration. Serrak's final content check after stop() also uses dat_name instead of the inline substr/rfind.

For tolvin, the shared check is stricter than before, since it now also requires the temporary file to be gone. Tolvin already asserts right before that no ".ip" files remain, so this should hold, but I'll confirm that every name in its `left` map is a temp name the sweep removes. For an empty-content entry, unfinished checks only that the temp file is gone and that no .dat exists. For non-empty content it reads the .dat in binary. A missing .dat reads as an empty string and so is reported as differing.

The existing tests exercise all of this. The serrak kill -9 test should still pass with TestLine underneath, including writes that pile up while serrak is down. The three kill -9 tests should fail with a readable list if the sweep leaves a temp file or writes a wrong .dat. Other TestLine users should still pass with the default blocking constructor.